Installer downloads now refuse plain http, but the update tests in the client runner suite still start the demo web report server on plain http, so the update flow they check can no longer work. That server needs to speak HTTPS with the test hub's certificate, which the tests already trust. Also untested is a hub that accepts the connection and then never answers. The login dialog should say which step timed out and after how long, show the error page, enable Login again and open no main window, instead of leaving the user waiting.

The update tests build a WebReportServer, point it at the demo installer's record file, start it on localhost and let the client fetch the installer from it. The failed-update test also uses one, with no demo installer, to check that a missing address sends the user back to login. Now that InstallerDownload refuses any URL that is not https, the first test would never reach the installer, and the second might fail for the wrong reason. Both servers need to serve TLS.

I don't want a separate certificate for the installer server. TestCertificates already has the hub's chain and key, and the suite trusts that authority. So a small static helper takes QSslConfiguration::defaultConfiguration(), sets the hub chain and private key, and each test passes the result to the server before start(). WebReportServer probably has no way to take a TLS configuration yet, so a setter there still needs a look. CutShortServer does the same thing with a QSslSocket on the hub chain, which keeps the two consistent.

For the silent hub I use a plain QTcpServer on localhost. It accepts each connection and keeps the socket in a list so the socket stays open and nothing is ever sent. The config gets one "campus" entry at that port. After startRunner I shorten the hub connection's step timeouts to { 5000, 300, 300 }. TCP connect succeeds, so the 300 ms handshake limit is the one that fires. The client logs a warning starting "HUB: time-out:", so the test has to ignore that message by regular expression. Otherwise the warning would count against the run.

The test should pin down several things. Right after login the status text reads "Connecting...". Then the error text must be exactly "The secure handshake with 127.0.0.1:<port> timed out: no answer within 0.3 s.", so both the step and the duration are named. The status page must be LoginDialog::ErrorPage. The connect button must become enabled again, which I wait for with QTRY because re-enabling may come a little after the error. No main window may exist. The wait for the error uses WaitMs rather than the default timeout.